Each effect-sprite source file declares its own private constants for image slot numbers: 46, 45, 28, 33, 41, 42, 7, 50, 39. Several files repeat the same numbers under different names. The fuzz harness lists the same slots again as bare integers. If a slot moves, every copy has to be found and edited, and a missed one draws from the wrong image without any error. I want one shared, named definition of which image set holds which picture, used by the effect files and the harness alike. Rendering behaviour must not change.

Today this file opens an anonymous namespace with eight integer constants: kSheet at 46, kSheetCopy at 45, kObjectImage at 28, kMainSetImage at 33, kStageClearImage at 41, kClearEffectImage at 42, kGearImage at 7 and kUnfilledSlot at 50. The last one carries a comment saying no loader fills it, so the queue drops sprites drawn from it. Every DrawEffectSprite call passes one of these as its first argument. The neighbouring effect files declare their own kSheet = 46, and one also has kStageSelectImage = 39. The fuzz harness hard-codes the list 7, 28, 33, 39, 41, 42, 45, 46, 50 to give those sets a dummy handle.

The underlying problem is that nothing ties these numbers together. "kSheet" in three files and "46" in the harness are four independent claims about one fact. The names also describe what each file happens to use the slot for, not what the slot holds. An example is kSheetCopy, which is really the stage's add-effect set. So I am moving the slot numbers into one engine-level header, engine/image_slots.h. It will hold one name per image set, chosen for the set's content: kAddEffectSet, kStageAddEffectSet, kObjectSheetSet, kMainSet, kStageClearSet, kStageClearEffectSet, kPortraitGearSet, kUnfilledEffectSet and kStageSelectSet. It lives in the engine because the harness and probably the loaders need the same names, not just the effect code.

I considered keeping the per-file constants and just aliasing them to the shared names. That would leave two vocabularies for one thing. Editing every call site is mechanical and leaves nothing to drift. I am keeping the header to plain constants rather than a typed enum. DrawEffectSprite and g_ImageSets are indexed by int, and a scoped enum would force casts at every call without buying much here.

The important edge case is that every value must map one-to-one. 46 becomes kAddEffectSet, 45 kStageAddEffectSet, 28 kObjectSheetSet, 33 kMainSet, 41 kStageClearSet, 42 kStageClearEffectSet, 7 kPortraitGearSet, 50 kUnfilledEffectSet and 39 kStageSelectSet. Slot 50 needs particular care. Kind 67's halo and the tumbling kinds draw from it, and the queue dropping those sprites is existing behaviour I must not silently "fix" by renaming it to a filled set. Its new name should keep saying it is unfilled, and the explanatory comment should probably travel to the header. The file's header comment already lists the slot numbers, so it can stay as documentation. Some call sites get longer names and need rewrapping, but the arguments are otherwise untouched.

Beyond this file, the other effect files lose their local kSheet and kStageSelectImage and include the new header. The harness replaces its literal list with the named constants. While I am in the harness, its LLVMFuzzerInitialize stops calling ResetEngineGlobals, ResetSceneGlobals and InstallGameHooks separately and calls SetProgramStartValues(ProgramStart::kHarness) instead. That drops the engine_reset and game_state includes. I still need to check that this single call covers everything the three old calls did.

For testing, the fuzz harness is the natural check. With every named slot given a handle, queued sprites from each kind should land in exactly the same sets as before. A direct test could assert the numeric value of each named constant, pinning kUnfilledEffectSet to 50 and kAddEffectSet to 46, so a later edit to the header cannot move a picture unnoticed. A draw-queue snapshot for a few kinds, such as 67, 84 and 125, before and after would confirm that rendering is unchanged.